The shared module still carries a group of global "door" variables for handing values between forms, but forms now pass values directly. The leftover globals invite stale state and hidden coupling. They should go, so every hand-over is explicit.

The header declares gDoors, a DoorVariables struct holding inputTarget, padMode, searchKind, tenKeyMode, tenKeyTarget, tenKeyValue, customerFormMode, customerFormFollowUp, selectedAddress, shareRow and labelCount. Reset() clears it along with gStartup, gSettings and gCall. These were meant as the hand-over channel between forms. If forms now hand values over through direct calls, the struct is dead global state. Worse, a test can set gDoors.tenKeyValue and seem to drive behaviour that no longer reads it. I would rather delete it outright than keep it "just in case", because any lingering reader would silently see stale values. Deleting makes the compiler point out every remaining use.

Along with the struct and its inline instance, I drop the gDoors line in Reset() and update the header comment, which lists the hand-over group. The DayHistoryTest that primes gDoors.tenKeyValue before clicking Command32 loses that line. The test should still show that the guests door writes nothing without a confirmed edit, so it must not depend on any global. While I'm here, offerPhone on FrmURec becomes offerSecondPhone so the name says which box it fills, and its callers need a look. The build is the main check that no other file still reaches gDoors.